Remove the fused rescale step from the NTT kernels. Each kernel can carry a combined add, lazy forward and subtract-and-scale entry, plus the plumbing and test around it. This duplicates the three separate steps, which give the same words. The kernel interface should go back to its plain forward and backward transforms, so kernels and transformers are simpler to maintain and to check.

Right now NTTKernel carries an optional forwardStandardThenSubScale pointer of type NTTFusedRescaleFn. It computes MRed(ForwardLazy(p1 + add) + 2q - sub, scalar) in one call, using tmp as scratch and allowing sub to alias p2. Its comment says a null pointer means the caller runs the three steps apart and gets the same words. So the fused form is only an optimisation, and its cost is spread around. The portable kernel threads a Fused struct, a kAdd template flag and a kSubScale finish through ForwardPair and ForwardSingle. NumberTheoreticTransformerStandard exposes ForwardLazyThenSubScale, which returns false when there is no fused form. There is also a dedicated word-for-word test. I am dropping the type, the struct field, the Fused and kSubScale machinery, the transformer method and its test, rather than keeping a nullable hook that callers must branch on.

The rescale callers of ForwardLazyThenSubScale probably still need a look. They should keep only their unfused fallback: the add, then ForwardLazy, then the MRed subtract-and-scale loop. Every kernel registration that sets the field, including any SIMD ones, has to drop it too. The existing KernelsAgreeWordForWord test still checks that the kernels agree on the plain transforms. The rescale tests should confirm the outputs are unchanged.